The test files each repeat the same preamble: gtest, a run of standard headers, and the capture and files helpers. Several files also carry their own small way to write an MRC stack. In the slice picture test, a local write_volume wraps StackFormat and write_stack. It takes the mode and byte order as trailing defaults, in a different order from the shared stack writer the other tests use. The suites should pull their common includes from one place and write stacks the same way, so that a test reads the same wherever it lives and the duplicate helpers go away.

Right now the slice picture test includes gtest, png.h, cmath, string, vector, the capture and files support headers, and tools/stack_writer.h. It defines a write_volume helper in its anonymous namespace. That helper builds a StackFormat with mode defaulting to 2, other_byte_order from a swapped flag, and the tags fixed to MrcTags::volume. It then asserts that write_stack succeeded. Its callers pass the mode last, after the swap flag, so the call for the mode-1 file reads "false, 1". The other suites write through write_test_stack, whose arguments are nx, ny, nz, mode, values, then optional other-order and extended-header size. The two orders differ, which makes the calls hard to compare across files.

I'll include support/common.h and drop the standard and support includes that it probably gathers. png.h stays, because only this file uses libpng. The sibling files move to the same header, and a TiltSeries fixture there is built on write_test_stack, so the shared writer is clearly the one to settle on. I could instead keep write_volume and have it forward to write_test_stack. That would leave a second argument order around for no reason. Each call site just becomes write_test_stack with the mode spelled out: 2 for the float volumes, 1 for the integer file the tool must refuse, and true as the trailing argument for the swapped second panel.

One difference needs checking. write_volume set the tags to MrcTags::volume, and write_test_stack may well write different tags, perhaps none or an image-stack marker. The slice tool reads central sections, and if it looks at the volume tags, or the space group that the tags set, the pictures or the refusal messages could change. I need to look at what write_test_stack writes and whether the tool cares before trusting the swap. Another check: write_volume used ASSERT_TRUE on the writer's result, so I should confirm that write_test_stack also fails the test when writing fails. Otherwise a broken file would show up later as a confusing PNG mismatch. The scaled helper and run_tool stay as they are.

The includes need checking too. This file uses std::lround, NAN, INFINITY, std::string, std::vector, TempDir, Captured and run_program. All of them must be reachable through common.h. If it doesn't pull in cmath, for example, the build will tell me at once.

The existing tests are the check, and they shouldn't need new assertions. CentralSectionsSideBySideEachOnItsOwnScale still has to produce the same two panels, with the byte-swapped file read correctly. ChosenSectionConstantAndNonFiniteValues must keep its row values around NaN and infinity. RefusesWhatItCannotShow must still reject the mode-1 file and keep its results for the noise picture that outgrows libpng's buffers. If all three pass unchanged, the swap kept the behaviour, tag handling included.